A decimal bound as a parameter to the SQLite store does not always behave as the number it is. With no column beside it, as in "? > 1000", it compares as text, so 12.50 counts as greater than 1000. Bound decimals should compare and compute as numbers.

Today BindValue sends every Decimal to SQLite as the text of its digits. Next to a numeric column that probably works, because the column's affinity turns the text back into a number. In a bare expression, though, there is no affinity to apply. SQLite then orders text above any number, so a comparison like "? > 1000" gives the wrong answer. The fix is to bind the decimal in the form the store itself keeps numbers. A whole decimal that fits goes in as an int64, taken from toInt64(). One with up to 15 digits goes in as a double: that is few enough digits that the double reads back as the same decimal. Anything longer stays as text, because a double would lose digits and exactness matters more there.

A whole value too large for an int64 has more than 15 digits, so it falls through to the text path. This depends on toDouble being independent of the process's locale, which the change to Decimal now makes true by reading with from_chars. The test should pin each path. 12.50 and 1500.00 should match rows stored as 12.5 and 1500. "? > 1000" with 12.50 should come out false. "? + 1" with 41 should give 42.